Several of the exported C entry points can let a C++ exception escape to the C caller. An allocation that fails while creating an environment or a model, reading a model, or touching the registry of live handles would unwind straight into C code. Every entry point that returns a code should return one instead, with no exception ever escaping. A model whose solver instance cannot be set up should report the actual reason, not a generic out-of-memory code. A refused call should leave the caller's output pointer null and the registry consistent.

Today the handle checks in on_model and on_env, plus new_env, make_model, GRBstartenv and GRBfreemodel, all run plain C++. make_unique, the registry maps' emplace, vector growth inside Model, and loading the HiGHS library through highs_api() can all throw, and nothing catches it before the extern "C" boundary. A C caller has no way to handle that, so the process terminates or worse. The cleanest fix is one wrapper, guarded, that runs a body returning an int and turns any exception into an error code. I put it into on_model and on_env so every handle-taking entry point gets it for free. The few functions that do their own lookup (new_env, make_model, GRBstartenv, GRBfreemodel) call it directly. For bad_alloc it probably yields the out-of-memory code. I still need to check what guarded.h maps each exception type to.

I keep the cheap null-pointer checks on envP and modelP outside the wrapper. They cannot throw, and they must clear the output before anything else. GRBloadenv is the odd one: new_env is already guarded, but the later set_str of LogFile runs on the bare params, so I wrap that call too. Its existing path that frees the environment on failure stays as it is.

make_model has a second problem besides throwing. It emplaced into model_envs first and then into models, so a throw from the second emplace would leave a model_envs entry pointing at a model that is about to be destroyed. I'm reversing the order: insert into models first, then try model_envs, and on failure erase the models entry and rethrow into guarded. That way either both entries exist or neither does, and the unique_ptr frees the model. The old check `!model->model.valid()` returned kOutOfMemory for any failed setup. The Model constructor now also sets HiGHS options (infinite_bound, infinite_cost, large_matrix_value and so on), and any of them can fail, so I replace that check with setup_code(), which reports the real reason. GRBreadmodel with a null filename returned before make_model ever cleared *modelP, so I clear it there as well.

While rewriting the attribute entry points for the new Model interface, I'm switching from Elements to Selection, now that get_values and set_values are templates. The element setters become part of the macro through small element_type_ aliases, so int, dbl and char no longer need hand-written copies. Strings can't go through the macro cleanly. Gurobi's signatures pass char* and char**, while the model wants const char** for reads and const char* const* for writes, so the string functions get written out with a const_cast and a comment that callers must not write through what they receive. GRBgetattrinfo shrinks to a call to attribute_info, which probably now does the lookup and the null checks itself. That needs confirming.

GRBfreeenv stays void and untouched here. Whether its body can throw still needs a look. In GRBfreemodel the doomed model is destroyed at the end of the guarded lambda, still outside the lock, which is what the comment there promises.

Tests should pin down several things. When HiGHS setup fails, GRBnewmodel returns the setup code with the output null and the registry unchanged. GRBreadmodel with a null filename nulls *modelP and returns 10002. The element and list setters for every type round-trip through the matching getters, string attributes included. And where allocation failure can be injected, each entry point returns a code rather than aborting.